The story subcommand defines its --format choice by hand and overrides the --output help text, so its help and validation read differently from the other orrery-lab subcommands. It should present and validate these options the same way the rest of the tool does, keeping html as the default.

Right now story seeds Options::format with "html" and builds --format itself. It checks the value with CLI::IsMember against html and jsonl and calls capture_default_str so the default shows in help. It then reaches back into the --output option that add_output_option created and replaces its description with "File to write (default: standard output)". Each command that hand-rolls a choice option like this can drift from the others in wording, default display and error messages.

I'll move --format onto the shared add_choice_option helper, passing the same two choices and the same description, as add_seed_options and add_output_option are already shared. That means the struct member starts empty. I'm assuming the helper makes the first listed choice, html, the default. I need to confirm that, because otherwise a bare invocation changes meaning. I'm also dropping the --output description override and relying on the shared wording, which I should check still mentions standard output. A test should pin down that no --format yields html, that jsonl is accepted, and that a value like "csv" is rejected.